Once the link drops into Simulated mode, the Communication menu gives no sign that this happened and offers no way to get the real connection back short of restarting. Users need to see at a glance that they are simulated, and need a way to reconnect from every panel.

The menu builder currently puts three items under Communication: Simulate Inst, Setup and Limits. Simulate Inst is a plain action, so it cannot show the mode. The link is gaining a health state, and the app is gaining a reconnect() entry point that reopens the configured connection and re-reads ratings and settings. Each panel needs a menu item to reach that. I'll make Simulate Inst checkable so that the link health view can keep it checked while the bus is Simulated. Then I'll add a Reconnect item, named mnuReconnect, after Limits. The builder only creates the item. Its handler is connected elsewhere by the panel's link health view, which keeps to the header's rule that each family wires its own handlers.

The Reconnect field in PanelMenu and the header comment listing the Communication items have to match. The tool panel menu test should pin the new order of captions: Simulate Inst, Setup, Limits, Reconnect. I still need to check whether anything relies on Simulate Inst being non-checkable. I also need to check whether Reconnect should be disabled in builds where reconnecting cannot work, since the builder disables items like that for Setup.